Chinese and Japanese .docx files that ask Word to compress East Asian punctuation get more pages when converted than they have in Word. Word narrows the blank half of full-width commas and stops, so more fits on each line. The office's import sets that punctuation at full width. Conversions should follow the document's own setting. This applies only to documents in Word 2013-or-later mode, because earlier modes set punctuation differently.

Right now nothing carries the document's w:characterSpacingControl setting into the layout. The office lays out punctuation uncompressed, so a page of full-width commas breaks lines where Word would not, and the page count drifts. The layout step has to know what the package asks for. I can read word/settings.xml next to the existing RecordedWordPages helpers, reusing StreamSource and ReadZipMember. The answer comes back in the office's CharacterCompressionType numbering: 0 for doNotCompress, 1 for compressPunctuation, 2 for compressPunctuationAndJapaneseKana, and -1 otherwise. The worker then passes that value to LayOutAsWord, which sets it on DocumentSettings only when it is 0 or above. Reading the raw XML with find is crude, but the rest of this file already reads packages that way.

The tricky edge case is the compatibility mode. For documents in the modes of Word before 2013, compression moved about as many pages away from Word's count as toward it. So I return -1 unless the compatSetting named compatibilityMode has a val of 15 or more. The val has to be found within that element's own tags. A missing mode, a missing setting, an unknown value, or a binary .doc all give -1. Tests should cover the three values in mode 15, the setting appearing before or after the compat element, mode 14 and no mode giving -1, and a compound file giving -1. A conformance test should compare the page counts.